The packed-run format in the software surface is described in one place and decoded in another, and the two are tied together only by matching magic numbers. The comment says column and length take 16 bits each, but the decoder masks the length with a bare 0xFFFF literal. In `bltFast`, the owner comparison between source and destination is written out twice inside the keyed/packed decision. I want the run layout stated once and used by name, and the same-pixels test computed once. Behaviour must stay the same.

Right now `MAX_PACKED_WIDTH` is the int 0xFFFF, and the comment says a run keeps column and length in 16 bits each. In `carryOut` each run word is split by hand: the length is `run & 0xFFFFu` and the column offset is `run >> 16`. The mask and the width limit are the same number but have no link between them. If someone changes one, the other silently stops matching. I will add an unsigned constant for the length bits and derive `MAX_PACKED_WIDTH` from it. The decoder will then mask with that constant. The comment will say plainly that the column is in the high 16 bits and the length in the low 16.

I am keeping the length mask unsigned on purpose. Masking a uint32_t run word with an int constant would bring in a signed/unsigned mix. Keeping the int limit as a cast of the mask means existing comparisons against `MAX_PACKED_WIDTH` keep their current type. The column shift stays a literal 16. A named shift would be tidier, but the comment now states the layout, so I will leave it.

In `bltFast`, `&src.owner() != &owner()` is evaluated twice: once to decide whether to call `packedRect`, and once in the fast-path condition. I will hoist it into a `samePixels` boolean. The logic does not change. `packedRect` is still called only for keyed blits from a different surface, and the queued copy path is taken under exactly the same conditions. Existing tests should pass unchanged. One worthwhile check is a keyed copy between different surfaces at the full 16-bit run length, alongside a same-surface keyed blit, to confirm nothing shifted.